Marks on the text (bookmarks and the like) move whenever the buffer inserts or deletes lines, including when a program puts text into the buffer directly: loading a file, restoring saved content, or replacing the whole text. In those cases the marks should stay on the line numbers they had and not drift. They should follow only the line inserts and deletes that come from the editor's own editing. This matters because a program that restores marks after loading, or that rewrites the text, finds its marks shifted to the wrong lines.

Today the editor has two protected virtual hooks, LinesInsertedForMarks and LinesDeletedForMarks. The mark list overrides them, and they are probably called from BufferLinesInserted and BufferLinesDeleted whenever the buffer reports a change. Nothing in those handlers tells apart a user edit from a direct put by the program, so a load or a whole-text change moves the marks the same way typing does. The buffer notification is the wrong place to decide this, because only the editor knows that an edit of its own is in progress.

My plan is a small private RAII class, LineEditScope, that bumps a counter lineEdits_ on the editor for as long as it lives. The editor's editing commands open one around the work that inserts or deletes lines. Marks are adjusted only while lineEdits_ is above zero. A counter fits better than a bool because edits nest (undo/redo steps, compound commands), and the guard fits the existing style of TOstPaintLockGuard and SearchModeScope. Once that is in place the two virtual hooks are no longer needed as overridable entry points. I'm also merging the insert and delete handlers into one BufferLinesMoved that takes a signed count, so the mark shift is written once. I'm pulling the eoAutoSizeMaxLineWidth growth into GrowMaxLineWidth so it still runs for every insert or put, no matter whether a scope is open.

Other work follows. Every subclass or mark list that overrode the removed hooks needs to move to the new path, and the buffer's signal wiring has to point at BufferLinesMoved. Each edit path, including typing, delete, paste, undo and redo, must open a scope, or its marks will stop following. Tests should check four things: a mark below an inserted line moves down when the user types Enter; it moves up when a line above is deleted; it moves back correctly through undo and redo; and it stays on its line number after the text is loaded or set directly.